The HTTP proxy benchmark runs each measure once per proxy and reports whatever that single run gives, so one noisy moment can tilt a ratio either way. It also never measures several plain GETs sent one after another on a single kept-alive connection. That is the case where an answer's head and body have to reach the client without a stall between requests. I want each row measured over several alternating rounds and reported as a median, with a kept-alive GET row that copes with a proxy that closes the connection. I also want a way to run only the rows whose name contains a given word.

Right now main walks the rows and, for each one, starts tandelsandbox, measures once and stops it, then does the same with the other proxy and prints a/b. A single sample per proxy gives a ratio that moves with whatever else the machine is doing. There is also no quick way to rerun just the row I care about. Every invocation pays for 512 MiB of tunnel traffic and thousands of connects.

For steadier numbers I'll loop each row kRounds times, three for now, and collect the values in two vectors. The two proxies alternate within each round, so a quiet or busy stretch hits both. I'll compare medians, not means, because one outlier round shouldn't decide anything. A small median helper sorts a copy and takes the middle element, which is fine for an odd count like three. Each round still starts and stops a fresh proxy, as the current code does for a single run, so one round's state doesn't carry into the next. The socks5 bench gets the same treatment, so the two tables read alike.

The missing measure is plain GETs on one kept-alive connection. The existing get_rate keeps 50 in flight across connections. That hides any per-answer delay, such as a proxy that holds back a chunked body's last chunk until something else happens. The new test with /chunked-late-end covers correctness there, but I also want a throughput number.

keep_alive_get_rate opens one connection to the proxy and sends the absolute-form GET with a Host header. It then reads until "hello, world\n" appears, which is probably the origin's fixed body, and does that kKeepAliveGets times. The rate is total over elapsed time.

The edge case is tinyproxy, which closes client connections after each answer. On the next request, read returns zero or less with nothing buffered. I'll treat that as "the proxy closes": close the fd and return -1 instead of dying. If the connection ends partway through an answer, something is really wrong, so I die and print what arrived. In main, if the other proxy's median is negative I print "closes" and a dash for the ratio, not a meaningless negative figure.

The median still works with -1 values, because if tinyproxy always closes, every round gives -1. I won't add that case for our own proxy; it should keep connections alive, and a negative rate in our column would make it obvious.

The name filter is an optional third argument. It stays empty when absent, and find of an empty string_view always matches, so the default still runs every row. The usage text has to mention it. I need algorithm for sort and string_view for the filter.

There's no automated test for a benchmark. The correctness side belongs to the new chunked-late-end proxy test: after the final "0\r\n\r\n", the next bytes must be the second answer's "HTTP/1.1 200". That checks the chunked answer ends exactly once even when its last chunk arrives alone.